An exception thrown by the animate handler of the distraction bar escapes on the animation thread, and nothing reliable reports it to the user or lets the animation carry on. It should be reported through the application's normal error reporting on the GUI thread, exactly once, and the bar should keep animating afterwards.

The bar runs the onAnimate callback on its own animation thread. When a frame is ready, FrameReady posts a queued request to the GUI thread to repaint, guarded by m_displayPending so only one request is in flight at a time. A VoxlaneError thrown from the handler is probably not caught on that thread at all. That means it either tears down the process or silently ends the loop. Error reporting belongs on the GUI thread, so the fix is to catch the error in the thread loop, hand it to the GUI thread to be reported, and continue ticking. Stopping the animation on the first failure would be wrong, because one bad frame should not freeze the bar.

The test should pin three things. First, clear RecordedErrors before starting. Second, use a short interval and a handler that throws only on its first call. Third, wait until an error is recorded and until the handler has run more than three times. After stopping, exactly one message, "boom", must have been recorded: the error is not lost, and it is not reported again on later frames. Since the report crosses threads, I also want the queued frame request to carry no data of ours. So I am switching it from a lambda to a named showFrame slot, paired with m_requestLock.